When the administrator's helper deletes an application bundle, it removes the bundle's contents in place. If that deletion stops partway, a broken application can be left that still lists or launches, possibly without its Info.plist. The helper should leave a bundle either whole or gone, the same as the ordinary uninstall path.

Today adminHelperDelete validates the request, then calls SafeFiles::removeNoFollow on the path with the device override. That walks the tree in place, so an interruption or a permission failure inside the bundle can strand a half-emptied application. Meanwhile, a program that no lookup found may keep writing into it. The plain (non-admin) removal path is getting a whole-bundle routine, removeBundleWhole. It renames the bundle out of its folder first. Where the rename fails with EXDEV, as on an overlay's lower layer, it empties the bundle in place with Contents/Info.plist last. I want the helper to use that same routine when the request marks the path as a bundle.

I'll pick the function by isBundle and pass empty mount and stop checks, matching the previous call's defaults. Non-bundles keep removeNoFollow. The caller's settleBundle already looks beside the bundle for a set-aside folder via setAsideRemains, because the helper uses the same name. So the outcome switch here probably needs no new status mapping, but I should confirm that. Tests should check that a bundle request ends up renamed aside rather than partly emptied, and that a non-bundle request still goes through the plain removal.